Exporting the vibration channel history to CSV has two problems. The save dialog is titled "Сохранение конфигурации в файл", as if it were saving the configuration, when it should say the history is being exported. A name typed without a suffix should come out as a .csv file, so it matches the dialog's "CSV файлы (*.csv)" filter. When that completed name is already taken, the user has to be asked before the file is overwritten, because the dialog only checked the name as typed. Answering No must leave the old file as it was.

Right now `SensorSamplesHistoryViewer::exportSamples` calls `UiSeams::getSaveFileName` with the title "Сохранение конфигурации в файл" and the filter "CSV файлы (*.csv)". If the result is empty it returns; otherwise it goes on to write. The title was clearly carried over from the configuration save. As far as I can tell the name is used exactly as the dialog returns it, so "history" would be written without a suffix. That still needs a check against the rest of the function.

`MainForm::saveConfigurationAs` has the same pattern. It appends ".xml" when the suffix is empty, but it never asks about a file that already exists under the completed name. The native dialog's overwrite prompt only covered the name the user typed, so "site" could silently replace an existing "site.xml". Fixing the suffix in the viewer alone would give it that same hole.

So I want one shared routine for both forms, `chooseSaveFileName` in its own header. It takes the parent, a box title (the viewer's `windowTitle()`), the dialog title, folder, filter, default suffix and options. It runs the dialog and completes a missing suffix. Only when the name actually changed and the completed file exists does it show a warning: "<p>Файл «%1» уже существует.</p><p>Заменить его?</p>", with the path in native separators and No as the default button. If the user declines, it returns an empty string. The viewer's existing `isEmpty()` return then covers that case with no extra branch. Keeping a separate copy of this logic in each form would let them drift apart again. The main form gets its new confirmations for controller defaults and flash restore in the same pass, but they are separate work.

There are a few edge cases. A name that already ends in ".csv" must not be asked about a second time, because the dialog has already handled it. The question has to depend on the completed name differing from the typed one, not only on the file existing. A name with a different suffix is left alone, as the XML case shows with "site.cfg". On No, nothing may be written, no stray unsuffixed file may appear, and no further error box should follow.

In the history tests, `exportWritesTheFile` needs the new title in its expected dialog arguments. A data-driven `exportSuffix` should cover these rows: no suffix, csv suffix, completed name existing with both No and Yes, and typed name existing. Each row sets the seam's returned path and pre-writes an older file if needed. A `WindowTest::MessageBoxRecorder` supplies the answer. The test then checks four things: exactly one question appears only when the file exists and typed differs from saved, its text matches, the directory holds only the saved name, and the old content survives exactly when it was not replaced.